Our shader assembler accepts programs that a real device would refuse at creation. Examples are a vs_1_1 shader over 128 instruction slots, a ps_1_x shader with too many texture or arithmetic instructions, and an instruction reading too many distinct constants. Shader creation should reject these with a clear, line-tagged error, as a device does.

Today the header declares the assembler and `OpcodeName`, but nothing checks a parsed `Program` against device limits. So an oversized or port-hungry shader gets through, and it probably only fails later, or fails differently, in the GLSL translation path. I want a single check that takes the program and reports the first fault into a string.

Read ports are counted per instruction as distinct registers of one kind. A register is keyed by index and relative flag, so the same register read twice counts once. Vertex shaders allow one constant and one input. Pixel shaders allow two constants, two colours, three temporaries and three textures. For slots, vs_1_1 counts what the macros expand to, and `def`, `dcl` and `phase` take none. Pixel 1.1–1.3 allow 4 texture and 8 arithmetic instructions, and a co-issued pair takes one slot. ps_1_4 resets the counts at `phase`. Tests should cover each limit just at and just over the bound, plus a co-issued pair.